The settings tab's page is still a plain placeholder widget in the tab host. The real settings centre has to be placed there and take part in the host's page protocol like the other tabs. Showing the tab must refresh its pages, and only once. A click elsewhere must close the pages' drop-down lists, and a reload request must reach every page.

Today CSetCenterDlg is only a QWidget. Its showEvent queues a zero-delay QTimer::singleShot that calls RefreshPages if the widget is still visible, because the first-use tip is modal and has to wait for the event loop. The page factory builds a bare placeholder for the settings tab, so the centre never gets the host's callbacks. I am making CSetCenterDlg also derive from ITabPage and having CreatePage build it, hidden, for TabSettings. The host will then call OnPageShown when the tab appears, but the widget also gets its own showEvent, and that would queue two refreshes. I route both paths through a ScheduleRefresh guarded by m_bRefreshPending. The callback clears the flag before checking isVisible, so a showing that lands while the tab is hidden does not block the next one. It holds a QPointer so it does nothing if the dialog is gone.

ClosePopups and ReloadPage walk m_pages, which is probably still empty for tasks not yet chosen, so AsPage has to tolerate null. They forward to each page. ISetCenterPage gets a default no-op ClosePopups, separate from BackgroundClicked, and CInfoPageBase overrides it to hide its suggest popup and every CSuggestListDlg child. Tests should pin that a show plus OnPageShown gives exactly one refresh, and that ClosePopups hides the lists.